When recognition falls behind and the bounded input queue pushes out waiting audio chunks, nothing reports it. A source's transcript can silently miss audio. When a source finishes, the helper should say on standard error how many chunks were dropped, if any.

Today SourceAnalyzer::finish() ends the input and waits on analysisTask_ and resultTask_ without holding mutex_, so report() keeps running. Then it returns. The input stream already keeps a count of chunks it has dropped, through droppedCount(), but nobody reads it. If the host sends audio faster than the engine consumes it, the gap stays invisible. The protocol has no event for this, so a protocol message is not an option. Standard error is the channel I have.

I'll put one small helper after both waits, so the count is final. It returns when the count is zero and otherwise writes a single line with the source ID and the number dropped. I'll use one ::write to STDERR_FILENO rather than iostreams. A single write call is less likely to interleave with output from other threads, and it keeps the "never fails" promise, since I'll ignore the result. That needs the unistd.h include, and the header comment on finish() needs updating. A test should check that finish() prints nothing when nothing was dropped. It should also check that after the queue overflows, finish() prints exactly one line with the right count.